Live panes ignore several settings a client can make. Eight on-screen display areas handed over through AvSetOSDAreaRect are never drawn over the playing window, so the client gets no text on the video and no measured text sizes back for its layout. A channel's stored image settings (flip or rotation, brightness, saturation, contrast) have no visible effect on the live picture, and the live caption does not show the main stream's resolution and frame rate. Live video should reflect all three. The areas must be dropped when playback stops or the window goes away.

Today the renderer's paint hook only calls paintFrame, which draws the scene backdrop and the moving objects straight onto the painter with no transform. It then lays the texts over them, where the live caption says "LIVE", the stream name and any fisheye text. The device-configuration records now have a reader, devcfg::frameLook, and paneFrame fills the new imageAdjusted, image, mainSize and mainFps fields for live panes only. Nothing in the painting reads those fields yet, and there is nowhere to keep a client's display areas.

For the image look, I wrap the backdrop and movers in save/restore and apply a transform picked by rotation. Value 1 flips vertically, 2 flips horizontally, 3 turns 180 degrees, and 4 and 5 turn by 90 degrees one way or the other. The quarter turns are scaled by h/w and w/h so the turned picture still fills the pane. After the restore I reuse paintEnhance with a CImageEnhanceInfo built from the stored brightness, saturation and contrast over the whole rect. That way the tone lands on the picture while the camera name, clock and caption stay upright and unwashed. This only happens when imageAdjusted is set, which paneFrame sets only for live play, so playback frames keep their current look. The caption gains "W*H Nfps" when the main size is not empty.

The display areas belong to a window, not to a frame, so I keep them in a map from hwnd to COSDArea pointer guarded by a mutex. The client may call AvSetOSDAreaRect from any thread, while reading and painting happen on the GUI thread. I draw them in the renderer's paint hook after paintFrame, not inside paintFrame. The QImage form of paintFrame probably serves other callers, such as snapshots, that should not pick up a client overlay or write into the client's memory. Each shown area with text gets a font sized at a sixteenth of the pane height, clamped to 9–24 pixels, and a dark offset copy under the white text. Its areaRect keeps the client's top-left, but its size is overwritten with the measured text box. That write-back is the contract the header promises.

Lifetime is the risky part, because the pointer is the client's. A null argument erases the entry at once. stopPane calls forgetOsdAreas, and the renderer's destroyed handler for hooked widgets forgets the window too. AvSetOSDAreaRect also connects to the widget's destroyed signal when QWidget::find resolves the handle, which covers windows that were never hooked. Repeated calls add duplicate connections, but forgetting is idempotent, so that is harmless. A null hWnd returns SVC_ERR_INVALID_PARAM, and every successful call asks for a repaint so the change shows without waiting for the next tick.

Related work sits elsewhere. The internal header declares setOsdAreas, forgetOsdAreas and paintEnhance, and CServiceManager declares the new entry point. Deleting devices also has to clear res_devcfg rows and reset the devcfg cache, so a stale image record does not follow a channel id.

Tests should pin down several behaviours. A live pane with rotation 3 shows the backdrop turned while the texts stay readable. Tone values change the pixels only when the record differs from the default. The live caption contains the resolution and fps. After AvSetOSDAreaRect and a paint, shown areas with text have their areaRect size filled in, while hidden or empty ones are left alone. After AvStopPlay, after passing null, or after the widget is destroyed, painting no longer touches the old pointer. A null handle must return the invalid-parameter code.